When a run ends without a network, the results are saved in steps: the journal is packed, then the data file is written, then the results file. Today only the data-file write shows progress, in a window of its own. Packing the journal shows nothing and can take a long time, so the end of a run looks frozen. One progress window should cover the whole end of the run.

In the header, WriteDataFile takes only a file name and the packed studies, and FinalSave takes only the packed studies. From what I can tell, WriteDataFile opens its own ProgressWindow whenever the run is attended. That means SaveRun cannot place the data-file write inside a larger progress range. The journal packing before it shows no advance at all, and the results-file write after it shows none either. I will give WriteDataFile a Progress parameter that defaults to empty, so other callers keep their own window. FinalSave gets a Progress it must always pass along. SaveRun can then build one window and split it into thirds.

WriteDataFile has to use the given callback whenever one is present, not only when unattended. It should finish with ReportProgress(1,1) so its third reaches the end. When the run is unattended the progress stays empty and no window opens. A test should check that a caller-supplied progress rises monotonically and stops at the total. It should also check that no second window appears.